The test data chart always joins the samples with a line. When the samples are not in rising x order, repeat an x, or are very numerous, that line zig-zags and looks like noise instead of showing the data. Such sets should be drawn as separate points.

Right now TTestDataBox::Show refreshes the grid model, refits the columns, and passes the x-ordered points to chTest->SetPoints for the sample series. The chart therefore always draws a line. Sorting by x hides any backward jumps in the original order, so the line alone cannot tell whether the set was scattered. The decision has to come from the sample data itself. I'll keep a const reference samples_ to the TSampleData the constructor already gets, and pass DrawAsPoints(samples_) as an extra argument to SetPoints. DrawAsPoints returns true when the count exceeds LineLimit or when any x fails to be strictly greater than the one before it, so repeated x values count as well.

The samples are always read at Show time, and the reference assumes the set outlives the box. That is probably already true, because the grid model holds the same reference. SetPoints needs to accept the new flag, and the chart code that thins markers, probably through ScatterPoints, still needs a look. Tests should cover empty and single-sample sets, equal x values, and the count at LineLimit versus one above it.